When a player hosts a net game on this computer, the launcher starts its own VXMServer and leaves it running, and nothing in the invitations dialog lets the player stop it. The player should be able to stop that server from the place where the dialog says where friends reach it. The player also needs to be told that, once it stops, the games on it wait until it runs again.

Today the header for TfrmNetGame exposes the links, the own seat and the widgets, but it has no control for ending a server. EnsureLocalServer starts a detached process and stores it in frmMain->startedServer. When a server already answers on the port, it returns without recording anything. I am adding a public btnStopServer next to lblWhere, a btnStopServerClick slot, and a Request() accessor. The accessor lets a test check that the computer count and levels travel with the request. The button stays hidden until the launcher's own server is known to run.

The launcher may stop a server only if it started it. For a server that already answers, I need to check whether it is the one the main window remembers from an earlier game. Starting and stopping move into a shared LocalServer helper, so the dialog and the main window's closing question behave alike. A test should show that the button is visible after the game is created. Its teardown should tolerate a server that was already stopped.